GUI tests that click cells with the real mouse, such as right-clicks that should open the calculator or a context menu and clicks on check boxes, sometimes fail on a loaded X server because a click is lost. They should survive a lost click. When no click lands, they should report where the pointer ended up.

Several test files each carry their own copy of a pump loop that yields and sleeps in 10 ms steps. Each test does the same sequence by hand: raise the frame, pump a fixed time, create a wxUIActionSimulator, move the pointer, pump a fixed time again, click once, and wait. If the X server is busy, the move may not have arrived before the click, or the click may just vanish, and the test fails with nothing to explain it. I want one shared helper in the guitest header. It moves the pointer, waits until wxGetMouseState reports the pointer at the target, and then clicks. If the caller's `taken` predicate still does not hold after the click, it tries again, up to `attempts` times with a default of three. Each try raises the top-level parent again. Each failed try prints to stderr where the pointer is and the class of the window under it. It returns false when no click was taken.

I also move pump_until and pump into the header so the local copies can go. Callers need a way to tell that a click landed. For the check box, a change in calc->cflag works. For the menu, I use `opened`. A retry must not double-count, so each predicate should become true on the first click that works and the retry loop stops there. The existing expectations, such as exactly one context-menu request, still hold.